Material names contain "fA=", and the A in it should be drawn as a subscript. Today the material lists in the bioassay view show this only in part, and the closed combo box shows the markup as plain text. Both the drop-down items and the closed box should draw the subscript, so material names look the same everywhere.

There is already TMaterialItemDelegate, which turns a material caption into markup through MaterialCaption and draws it with DrawMarkupTextCentred. A plain QComboBox uses neither: its popup items use the default delegate, and the closed box paints currentText as plain text. So I'll add a QComboBox subclass. It installs the material delegate on itself in its constructor and overrides paintEvent. Subclassing keeps the combo's model and currentText unchanged, so code and tests that read currentText still get the plain "Aerosols ... fA=1E-2" string.

In paintEvent I take the option from initStyleOption and save currentText. I clear it so the style draws the frame, arrow and label without text, then draw the markup myself inside the SC_ComboBoxEditField rect, inset by 2 pixels on the left and right. The pen takes the ButtonText colour, from the Disabled group when the widget is disabled. The bioassay view's compound box will use this class. A test should check that currentText stays unchanged. Painting itself is probably hard to check beyond a smoke test.